On Linux, building the folder part of a file path treats a backslash as a folder separator. A name such as "one\two" is split into two nested folders, even though a backslash is an ordinary character in a Linux file name. The folder code should split on "/" only.

Committing a job's output also needs a rename that never replaces an existing name. Whatever took that name in the meantime, even a dangling symbolic link, must stay as it is, and the caller must be told which case happened.

Finally, the failure tests should give a real result when run as root instead of being skipped.

Today the test for relative paths expects MakeDirPath("rel//one\\two/file") to create rel/one/two. So MakeDirPath splits the folder part on backslashes as well as slashes. The header note will say that only "/" separates folders, and the tests have to match. The same call should leave a single folder named "one\two" under rel, with no rel/one. A name like "rel/name\with\backslashes" should create only rel and no rel/name. "a\b" has no "/" at all, so it has no folder part: the call returns true and creates nothing, just as "bare-name" does.

The test that makes MakeDirPath fail uses a folder with owner_read and owner_exec only, and it skips itself when geteuid() is 0. Root can write into such a folder anyway, so the test proves nothing there. A failure that holds for every user is a folder name of 300 characters, which the comment describes as longer than any file system takes. Creating it fails whoever runs the test, so the skip can go. The read-whole-file test in another file moves the same way, using a symlink loop instead of removed permissions.

The larger need is a rename that refuses to replace. JobWriter is moving to a CommitAs(replace) that reports kDone, kOutputExists or kFailed. Without replace, a file that took the output's name during the job has to survive. The code suggests an obvious route: check Exists and then rename. That leaves a window between the check and the rename. It also misjudges a dangling symbolic link, because a check that follows the link sees nothing there, and the rename then replaces the link. The no-replace step has to be a single operation at the platform level that treats any entry holding the name as taken. It probably uses renameat2 with RENAME_NOREPLACE where available; I still need to look at how the build handles older kernels or C libraries. The three-way RenameResult lets callers tell "someone is there" apart from a genuine failure.

The edge cases follow from that. A target that is a regular file or a symlink to nowhere must give kTargetExists. In both cases the target keeps its content or link, and the source keeps its name and bytes. A source that does not exist must give kFailed and not kTargetExists.

The tests should pin all of this down. They check the first rename onto a free name, including the moved content and the vanished source. They then check the refusal against both the file and the dangling link, the untouched state of all three entries afterwards, and the failure on a missing source.